The purchase return-line form (TFcgtmx) and the sales return-line form (TFxtmx1) each build the same frame by hand: a title, a row with the return kind and reason, the returned and exchange groups side by side, and a button row with the money-unit label. Each also wires the same quantity/price/discount-to-amount updates for its two lines. The copies can drift apart. I want one shared definition of this frame and this wiring, with each form keeping its current appearance and behaviour.

Today both constructors build the frame by hand. The kind row has the "退换类型" label, the combo box, the "退换原因" label and the reason edit with stretch 1. Next comes an HBox holding the two group boxes. Then comes the button row: any leading widgets, the "金额单位：元" label, a stretch, and the buttons. A VBox stacks the title, the kind row, the groups with stretch 1, and the button row. The two forms differ in four ways. The purchase form gives both groups stretch 1 and sets their size policy to Ignored horizontally so they split the width evenly, and the sales form adds its groups plainly. The purchase form puts CheckBox1 before the unit label, and the sales form has nothing there. The button lists and the titles differ as well. Each form also loops over quantity, price and discount edits twice and connects Edit::changed to LineAmountChange.

I'll put a layout helper next to LabelledFieldGrid in the shared helpers. It takes the title, the kind combo, the reason edit, the two group boxes, an `even` flag, and initializer lists for the leading widgets and the buttons. That covers both forms exactly, so I don't need two separate templates. When `even` is false, the groups get stretch 0 and keep their size policy, which matches the sales form's addWidget calls with no stretch. I'll add a second small helper that connects the three edits to LineAmountChange for a given amount edit, with the owner passed as the connection context so the connections still end with the form. Its lambda captures by value: the edit pointers and nothing else, since owner is used only for the connection.

The helpers header needs a QGroupBox forward declaration. The form files can drop their QLabel and VBox includes, and the sales form can also drop QHBoxLayout. The purchase form probably still uses QHBoxLayout in other places, so it keeps that include. A check should show that both forms look unchanged: the purchase groups share the width evenly, CheckBox1 sits before the unit label, and editing quantity, price or discount still updates Edit5 and Edit19.